The `run` command prints accuracy figures for each output and gives a pass/fail against the tolerance. It cannot save those figures in a machine-readable form, and it cannot tell me when an output has become less accurate than it was before. Drift that still fits inside the tolerance goes unnoticed.

I want `run --report FILE` to write each output's accuracy figures as JSON. I want `run --baseline FILE` to compare the current figures against such a report and fail the run when any output got worse, even if it still passes.

Today `compareTensors` gives a `ComparisonResult` per output: max/mean absolute error, relative error, cosine similarity, mismatches and passing tolerances. `runCommand` only prints these and sets the exit code from pass/fail. I'll add `accuracyJson` to serialize one result, mapping infinite figures to null because JSON has no infinity. I'll also add `compareAccuracy` to read a previous entry back. I'm keeping the notion of "worse" narrow: a larger `max_abs_error` or more `mismatches`. Cosine similarity and mean error would be noisier to compare across builds. A null baseline error reads as infinity, so nothing is worse than it on that axis. A malformed entry throws `std::invalid_argument`.

The report document needs a schema tag ("korvanrt-run.accuracy"), an overall "result", and an "outputs" array. Baseline entries should probably be matched by output name. `RunSettings` gains `report` and `baseline`, and main registers both options and makes their paths absolute. When a run passes the tolerance but loses to the baseline, it should exit 1 and say so in the summary line, e.g. "result      PASS; less accurate than the baseline". An equal run should print something like "mismatches 0 -> 0: not worse". A baseline file that isn't JSON is a usage error: exit 2 and a "not JSON" message on stderr.

The test writes a report from the conv_bf16 example and checks the schema, the result, the output name, a zero max error and a numeric cosine. It then runs three cases against that report. First, the same run is not worse. Second, an expected tensor perturbed by 1.0 at index 17 with `--atol 1.5` still passes but exits 1. Third, passing an .npy as the baseline fails with code 2.